Door mode does nothing today. When the chat client runs as a BBS door, detecting the drop file always reports that none was found, and loading DOOR32.SYS or DOOR.SYS always fails. No door session is set up, and no nick is taken from the caller.

The client should find a drop file, either at a path it is given or under the usual names in the working directory. It should read the caller's name from both formats and start a door session with a valid IRC nick built from that name. Sysops can then launch it as a door without setting anything up by hand.

At present every entry point in this file is a stub. `dropfile_detect` returns 0, `dropfile_load`, `load_door32` and `load_door` return -1, and `nick_from_caller_name` leaves its output untouched. Anything upstream that checks for a drop file sees none. Even if it forced a load, it would get an error and an unfilled `dropfile_info` and `server_entry`. The goal is to make all five functions real, keeping their signatures and return conventions.

Detection checks the explicit path first, if it is non-empty and exists. Otherwise it tries DOOR32.SYS and DOOR.SYS, in upper and lower case, and takes the first match. Loading dispatches on the file name after the last '/'. That name is compared to DOOR32.SYS ignoring case, so a lower-case door32.sys still goes to the DOOR32 reader. Anything else goes to the DOOR.SYS reader. There is no case-insensitive compare in the text helpers yet. So I'm adding an ASCII-only one next to `starts_with`, with the same null-returns-0 behaviour, so the result does not depend on locale. Dispatching on content instead would be fragile, because both formats are plain numbered lines.

Both readers share one line reader. It opens the file and reads up to a cap of lines with fgets into 256-byte buffers, trimming each line. An over-long line spills into the next slot and shifts later positions. I accept that, since the fields I need are short and sit early in the file or at fixed indices. I use a unique_ptr with fclose so every return path closes the file.

DOOR32 needs at least 5 lines and reads at most 16. The comm type comes from line 1 through strtol. The user name is line 6 when the file has more than 5 lines, and "BBSUser" when it has exactly 5. DOOR.SYS needs at least 10 lines and reads at most 64. Line 10 is the full name. If the file reaches line 36 and that line is non-empty, it is treated as the alias, as in the common 52-line layout, and becomes the user name. Otherwise the full name is used. On success both readers reset the info, mark it valid, set `kind` to "DOOR32" or "DOOR", and fill the settings.

The settings are rebuilt from scratch: label "BBS Door Session", the public IRC host constant, port 6667, channel "##chat", and a nick derived from the user name. For the nick I map spaces to underscores and drop anything outside letters, digits and []\`_^{|}-. I prefix '_' when the first kept character is a digit or '-', because IRC nicks cannot start with those. The result is truncated to the buffer, and "BBSUser" is the fallback when nothing survives. That fallback also covers an empty line 6 in DOOR32.SYS.

Tests should cover the following. Detection prefers an existing explicit path and falls back to the standard names. A mixed-case DOOR32.SYS basename under a directory goes to the DOOR32 reader. Files shorter than 5 lines (DOOR32) or 10 lines (DOOR.SYS) return -1, as does a missing file. A 5-line DOOR32.SYS yields BBSUser. DOOR.SYS uses line 36 only when it exists and is non-empty. Nick cases to pin: "John Smith" becomes John_Smith, a leading digit gets an underscore, punctuation is stripped, an empty or null name falls back, and tiny output sizes still terminate. The new compare helper needs its own checks for nulls, different lengths and case.